The uninstall worker currently restarts the main window's progress timer from its own thread after each gated step. A window's timer belongs to the window's thread, and starting it from elsewhere is fragile. The worker should instead tell the window when each gated step and the whole run are done, and leave the timer alone. The worker tests also depend on timing: fixed sleeps and elapsed-time bounds on how long the shutdown waits. They should check the order of events instead, so they pass on a slow or busy machine.

Right now the worker test checks that the worker restarts the window's timer. The test window's tick kills `kProgressTimerId`, so every tick it sees must come from a restart by the worker. The test arms an hour-long timer, expects one or two ticks, and records `locationStepDone` at the first tick. The wait loop polls `progress_.finished`, then pumps for another 200 ms in case a late tick is still on its way. All of this assumes the worker calls into the window's timer from its own thread. The window is now moving to a model where only its own thread starts and kills the progress timer, and the worker posts `WM_UNINSTALL_STEP_DONE` instead. The test has to describe that model rather than the old one.

The new test window records each `WM_UNINSTALL_STEP_DONE` it receives, together with the flags as they stand when it arrives. It does not try to infer progress from ticks. Because posted messages come in the order they were posted, the pump can stop as soon as the last recorded report has `finished` set. Every earlier report has already arrived by then, so no extra pumping after the end is needed. The bound is only a safety limit, and I'm making it generous.

For the full run I expect exactly three reports: the first after the location step with `locationStepDone` at 1, the second after the shortcut step with `shortcutStepDone` at 1, both with `finished` still 0, and the third with `finished` at 1. Checking the flags when each report arrives shows that the worker writes each flag before it reports. I keep the hour-long timer but now expect zero ticks, because any tick would mean the worker restarted the timer. A `KillTimer` at the end must still succeed, which proves the worker did not kill the timer either. When the uninstall string is missing, the step fails. The report must still arrive, with `locationStepDone` at 0, because a bar halted at that gate would otherwise wait for ever.

`StopAll` returns how many workers it had to terminate. The window's destructor now relies on that count, so the tests assert it is 0 instead of discarding it.

The test where the window closes mid-run currently sleeps 100 ms and then requires `StopAll` to take between 700 and 2900 ms. That is the kind of timing check that fails under load. I'm replacing it with an ordering check. The core listener signals an event when the request arrives, and the test waits on that event before calling `StopAll`. Inside its reply callback, the listener holds off answering until `threads.Count()` reaches 0, meaning `StopAll` has taken the entries, with a 30 s limit. It records whether that happened. The worker therefore ends only after `StopAll` is waiting for it, and must still finish its steps and remove its own entry. A return of 0 from `StopAll` then means the worker ended on its own rather than being terminated. Because `threads` is captured by the callback, it has to be declared before the listener. I also wait for the core's connection to end before checking the recorded flag.

The worker itself still needs to post the report after each gated step whether or not the step succeeded, and again at the end. It also must not touch the timer anywhere. The window's handling of the report is a separate piece of work. I should check that `WM_UNINSTALL_STEP_DONE` is defined somewhere both the window and this test can include. The test that runs without a main window should keep passing unchanged, since the worker skips every step it would report when there is no window.